Editors get a permission-denied error when their changes write to the change journal. The journal's numbering is not tied to any table column, so editors are never given rights on it. Editors should be able to record journal entries. Readers should still be refused every write.

Today grantRights gives editors write rights on our own tables other than the version table and read rights on the rest. It then finds the sequences to grant by joining pg_depend for 'a' and 'i' dependencies, which only catches sequences owned by a column, such as serial or identity columns. The journal's numbering is probably a standalone sequence with no owning column, so that query never returns it. An editor's write then fails when it moves that sequence on.

Rather than naming the journal's sequence directly, I add a UNION branch that selects every sequence in pg_class matching kOwnRelations, with c bound to the sequence itself. That only works if kOwnRelations refers to c, which I need to confirm. UNION removes duplicates, so column-owned sequences returned by both branches get one grant. The test should check that a reader is still refused on hourvane_journal and hourvane_undone. Ideally it also checks that an editor can write to both.